On Windows, the test helpers that append to a file, cut it short, or swap a replacement in under its name go through the ANSI, code-page paths. The engine now carries paths as UTF-8 and reaches Windows through the wide calls, so these helpers miss files. They miss names the code page cannot hold, such as Korean or an emoji, and they can also fail on deep trees. The helpers should open and rename files by their UTF-8 names on Windows just as they do on POSIX. That way the race and rewrite tests run on the same trees the engine handles.

Today AppendTo calls std::fopen, CutShort calls CreateFileA, and ReplaceByOtherFile writes the ".other" file through std::ofstream and moves it with MoveFileExA. On Windows each of these reads the path in the active code page. The shared paths are now UTF-8, and the tree helper already builds folders and files with CreateDirectoryW and its own wide open. So these three helpers would hand UTF-8 bytes to an ANSI call. Under a non-ASCII folder they would fail to open, or touch the wrong name, and the interference they exist to cause would silently never happen.

The fix is to convert with WideFromUtf8 and call the wide forms: _wfopen with "ab", CreateFileW with the same share flags and OPEN_EXISTING, and _wfopen "wb" plus MoveFileExW with MOVEFILE_REPLACE_EXISTING. I drop std::ofstream in ReplaceByOtherFile rather than keep it. Its narrow constructor has the same code-page problem, and a FILE* keeps both branches alike and lets me return false when the staging file cannot be created. The old code went on to rename in that case. The cleanup after a failed move also has to split. On Windows I delete the staging file with DeleteFileW on the wide name, because std::remove would take the narrow one. On POSIX std::remove stays, so its #endif moves below it. I convert both names once and reuse them.

Plain WideFromUtf8 does not add the \\?\ prefix, whereas WidePath does past about 240 characters. So these helpers probably still cannot reach the deepest test files on Windows; whether that matters needs a look at which tests call them on deep paths. A test should create a file under a Korean or emoji folder, run each helper against it during a walk, and check that the append, truncation or swap really landed.